Reading the instrument settings file is slower than it needs to be. Every line is split with the general tokenizer, which copies each field into a new string and searches its character lists for every character, although the reader goes through many lines and keeps only a few fields. I want a split for this reader that hands back fields without copying them and gives exactly the same fields as the existing tokenizer on every kind of line. The existing tokenizer must keep honouring changes to its delimiter, quote and comment lists.

Today `clsToken` classifies each character of a line by asking its three `CharList`s whether they hold it. It stores every field as a `QString` in `m_tokens`, and the reader's functions, such as `ReadGasInst`, take the `clsToken` and receive copies from `Field`. Most of those copies are only parsed as a number or compared with "TRUE" and then thrown away. I plan to move the split loop into one template, `SplitLine`, that works on a `QStringView`. `clsToken` and a new `TokenViews` both use it. `TokenViews` takes one delimiter, one quote and one comment character and keeps its fields as views into the line, so the line must outlive them. I am not turning `clsToken` itself into a view type, because its owning, copying interface probably has other callers. Sharing the loop keeps the two splits from drifting apart.

For `clsToken` I also want a 128-entry table that classifies ASCII characters, built lazily. Every mutator (Add*, Clear*, and the indexed setters) must invalidate it, or a stale table would keep splitting by the old lists. The reader's helpers move to `QStringView` and call `toString()` only where a name or unit is stored, or where text that is not short ASCII is upper-cased.

The tests need to pin both of these down. First, a table of awkward lines should split the same way through `TokenViews` and through `clsToken` with the same three characters. It should cover empty fields between delimiters, padding spaces, an empty quoted stretch that still counts as a field, an unclosed quote, a comment inside and outside quotes, a lone quote, and a line that is only a comment. For each line, `Field(Count())` must be empty. Second, replacing a delimiter entry, and then clearing the list, must change the very next split.